The connect dialog titled "Database" is now taller, 236 by 141 dialog units, and its controls sit lower. The end-to-end test that creates a table from the menu still clicks the old spots, so it misses the Database field and the OK button. The test needs to follow the new layout so it exercises the real flow again.

Today the test calls clickIn on the connect dialog with a template size of 236 by 113. It aims at 64 + 72, 25 + 6 to type the nwind.mdb path and at 122 + 25, 92 + 7 for OK. clickIn probably scales these unit offsets against the template size it is given. The dialog template has grown by 28 units in height, and the Database field and OK button have moved down by the same 28 units, to 53 and 120. Their x positions do not change. With the old numbers, the typed path would land in the wrong control or in nowhere, and gone(*connect) would fail.

I keep clicking by coordinates rather than locating controls some other way. The rest of this test already drives every dialog that way, and a mixed approach would be harder to read. I pass 141 as the height in both calls and shift both y offsets. I also note the template size in a comment so the next layout change is easy to match. What the test must pin down stays the same: the dialog comes up focused, the path is typed into the Database field, and OK closes the dialog.